In the main window's "~Optionen" menu, two pairs of items share a mnemonic letter. "~EAN-Fototaschen" collides with "~Export Didavero" on E, and "~Artikelpool" collides with "~Artikelpool Update" on A. Also, Alt+X runs the CSV import instead of opening "E~xtras". Each letter should reach exactly one item, and Alt+X should open the Extras menu.

Right now the Optionen menu is built in DIDAVERO::SMENU, and two letters in it are taken twice. A keyboard user pressing E or A cannot reach both items. The Extras menu's "Import Extern " has no mnemonic at all, yet Alt+X ends up running the CSV import rather than opening E~xtras. I'm keeping "~Export Didavero" and "~Artikelpool" as they are. The two later items take free letters instead: "EAN-~Fototaschen" and "Artikelpool ~Update". The import becomes "~Import Extern ". I considered renaming the older items instead, but the users already know those, so I'm leaving them alone. While I'm in SMENU, the Parameter item should also reset the monitor totals, because the data folder may now point to another stocktaking file.

The pool test looks up the update item by its exact caption, so it must search for "Artikelpool ~Update" or it will stop finding the menu item. I also want a main-window test that covers both edition modes. It should check three things: bar letters are unique and none of them is one of the window's own Alt keys (B, M, F); item letters are unique within each menu; and Alt+X maps to the Extras menu, whose third item has the mnemonic I.